When a server is restored from a backup, a copy catching up can remove a list entry again even though it never saw the change that put that entry back. Its list of removals can be older than the entry's current placement. Recovery should remove entries only where the copy saw them placed, and the deleted-after-backup card scenario should cover a fixed order: A recovers first, then B.

In `ServerState::missingFrom`, list removals are decided by `removed` alone. For each item in the server's list with its `placed` write, a `list_remove` goes out if the local list lacks the item and `known` has it. That is too broad, because an entry can come back. A copy that went back to an earlier state may remember removing an entry whose present placement is a later write it never saw, and it would strip that entry from everyone. The check that fits is the one already used for fields: `seen(placed)`. If the copy reflects the write that placed the entry, its removal is newer and stands. Otherwise the server's placement stands. Records keep going by `knownDeleted`, since a deleted record does not come back the same way. The comment in the function and the header text for `missingFrom` need the same qualification.

In the test where a card is deleted after the backup, B is resumed right after the restore, so the order in which A and B recover is left to chance. I want a fixed order. A rebases first (`rebaseCount() >= 1`) and makes its deletion again. Then A makes one more change, the board index, so B has a later change by which to notice the replaced history. Only then does B resume. The card must still be absent on the server and every copy must agree. Because B is the one whose sync is at stake, the failure message should report `lastError(b_)`.